Fetching another user's shared library is unbounded today. A server can send an archive without end and we write it all to the temporary folder. An archive that unpacks to a huge SharedDB.dat is read into memory whole, and then again as song lines. Every fetched library is also kept until the program exits, so a long session of browsing keeps adding memory. I want the archive size, the song count and the library size capped, with a failed fetch saying why. I also want old fetched libraries dropped once nobody is looking at them.

Right now a fetch sets up the FTP client for SharedDB.zip with no limit on what it receives. The unpacking step has ZipUnpackLimits, but the database itself is read by readWhole, which does file.readAll(), and the song lines are split from that copy afterwards. A failed fetch only sets State::Failed, so no one can tell a refused transfer from a damaged archive. FetchedLibraries appends to libraries_ and never removes anything. Its own comment says none is removed while the program runs.

For the archive I give the Fetch struct a maxArchiveBytes field, defaulting to DefaultMaxArchiveBytes (32 MiB), and pass it to the client's size cap. The transfer then stops in the client instead of after the file is already on disk. The failure text comes from TFtpClient::reasonText. For the database I replace readWhole with a readLines that rejects an oversized file up front and then reads line by line straight into the list, so no second copy is held. It strips trailing CR/LF, skips empty lines, and throws Failure once the count of kept lines would pass MaxLibraryLines or the running byte total passes MaxLibraryBytes. I check the running total as well as file.size() because the size check alone is only a first gate. failureReason_ is filled at each end: the fetch could not start, the transfer failed, the archive was empty, or the Failure text caught around readFetchedArchive, which is then rethrown so guarded still logs it.

For memory I keep only the newest KeepLibraries (4) ended libraries. Simply trimming the list is not enough, because a file list may still point at an old TFavorite. So viewers register what they show through setShown(viewer, library), kept in a hash keyed by the viewer pointer, with null meaning nothing shown. A private release(), run when a fetch starts, frees only ended libraries beyond the keep count that no viewer shows. Libraries still fetching are never touched. The file-list widgets have to call setShown when they switch libraries and when they go away, and I still need to check every place that holds a TFavorite pointer.

The tests should pin down several things. An endless server is cut off at the cap, the temp archive never grows past it and is removed afterwards, and the reason equals the TooLarge text. The line and byte bounds need checks just at and just past each limit. An unpack bomb must fail with a message. Libraries no longer shown must be released while shown ones survive. The FTP client needs its own tests for stopping at the announced or expected size plus its margin.